Fetching mail over POP3 is slow on large mailboxes. Only one retrieval is ever asked for ahead, so almost every message costs its own round trip. Each message body is also read one line at a time, which adds overhead on big messages.

I want several message retrievals to be in flight at once, so their replies share round trips. Reading a multi-line POP3 reply should be fast. It must still undo dot-stuffing exactly as today, and message contents must stay out of the transcript.

Today `CommandChannel::send` traces one command, appends CR LF and pushes the bytes out in its own write loop. On the POP3 side, the multi-line reader pulls each line through `readLine` with tracing off, strips a leading dot and re-appends CR LF. The mailbox sends at most one RETR ahead, paired with the DELE before it. Latency dominates: one request per round trip, plus a readLine call and append per body line. The mailbox will keep a window of RETRs in flight. For that, the channel needs to send a batch of commands in one write. So I move the write loop into a private `write`, and have both `send` and a new `sendAll` use it. `sendAll` traces each command and joins them, each with CR LF.

For bodies, I add `readDotTerminated` on the channel. It scans the buffer for "\r\n.\r\n" and then copies runs between "\r\n." occurrences, dropping the stuffed dot. This avoids handling each line on its own. The edge cases are these. An empty body is just ".\r\n" at the read position. A first line that starts with a dot must lose it too. A "\r\n." sitting exactly at the terminator must not be treated as stuffing, so the run loop stops at `end`. The terminator can be split across reads. So the resumed search goes back four bytes and keeps that offset relative to `m_at`, which stays correct even if `fill` compacts the buffer (that needs a look). After the body, `m_at` moves past the terminator.

The POP3 mailbox then drops its own line reader and calls the channel's method in `openFolder` and in `collectOne`. Tests should cover:
- an empty body
- stuffed first and middle lines
- a terminator split across fills
- several pipelined RETR replies read back in order
- the transcript showing each batched command but no message lines